The grid sort benchmarks do not tell us what the first sort of a column costs. That is the case where rows arrive in an arbitrary order and the sort does real work. On top of that, the 10,000 and 100,000 row results are hard to read. Part of the slowdown at the larger size may be memory, not the sort, and nothing separates the two. I want a benchmark that sorts genuinely unordered rows on every iteration and is expected to grow as n log n. I also want a grid-free reference that shows how much larger sizes cost from memory layout alone.

The benchmark file already has BM_SortRows and BM_ExpandAll at 10,000 and 100,000 rows with a fitted complexity. I need to check what order BM_SortRows hands the sort on each pass. Probably it is the order the previous sort left, and that matters more now. The child sort in the tree is moving off qsort to a stable sort. The new version returns after n - 1 comparisons when the children are already in order, and only reverses them when they are strictly descending. A benchmark that keeps re-sorting a sorted column would then mostly measure that cheap path. It would say little about the first click on a column header.

So I want a benchmark that hands the grid a fresh random order every iteration. I build a single root with n - 1 children. Their keys are (i * 7919) % n, and since 7919 shares no factor with 10,000 or 100,000, the keys are distinct. I set that root on the grid and give OnSortCol a plain three-way comparison of the keys. Before each timed pass I pause timing and shuffle the child pointers with a fixed-seed mt19937, so runs repeat. Then I unlink each child and re-append it. I do this inside lockUpdate/unlockUpdate so the tree probably does not recount on every unlink. After that I resume timing and call sort(1) plus ForceRedraw(true), the same work the existing benchmark times. The reshuffle stays outside the measurement. I declare oNLogN as the expected complexity, because that is the claim under test.

Re-linking in shuffled order also scatters the sibling chain across memory relative to allocation order. That is the real situation after a sort, and it is exactly what makes the 10x size ratio hard to interpret. So I add a reference with no grid at all. It is a bare Smp_Tree with the same n - 1 Item children, walked from firstChild along nextSibling while summing keys. DoNotOptimize keeps the loop alive. Running it over the product of both sizes and both layouts, chain order or shuffled, shows what memory alone adds going from 10,000 to 100,000 on this machine. I deliberately set no complexity on it. It is a ruler, not a claim.

One edge case is that an unlink of a root's child must leave root->lastChild consistent for the following addLastChild. The tree changes alongside this make unlink and insertAfter keep lastRoot and lastChild mended, and the tree tests check that. The new includes are algorithm for std::shuffle and random for mt19937.

Benchmarks assert nothing, so correctness stays with the unit tests. They sort children in ascending, descending, interleaved and equal-key orders through both sortChildren and stableSortChildren. They check the resulting shape and that every link, including lastRoot, is intact.